The wire-format code that writes and parses the JSON bodies for log-in and exchange has drifted out of the project's usual formatting. Some statements are packed onto one line, with braces holding two statements. Some are split at odd points, for example in the middle of a chained call. Short functions are spread over several lines where the style keeps them on one. The goal is to make this source read as if the project's formatter had just run over it, with no change in behaviour, so that later edits show only real changes.

Today this file holds several shapes that the formatter would not produce. isKnownApp is a single-return function spread over three lines, although it fits within the column limit on one. The early-exit guards in parseLoginRequest, parseLoginReply and parseExchangeReply, and the per-item guard inside the loop of parseExchangeReply, each put "error = …; return std::nullopt;" inside braces on one line. In the ExchangeReply writer, the chain of flag, text and integer calls on the reply object overflows the limit and breaks inside the argument list of the last integer call. In readQuery, the nested conditional that picks a Found member for "packet", "text" or "page" sits on one long line.

None of this is a logic problem. I do not want to hand-tune each spot. The right fix is to run the project's formatter over the whole file and accept its result. The related sources that use the same types, such as the item-selection dialog and the test files, probably want the same pass, so that the style stays uniform instead of being fixed in one place only.

What the formatter does here is mechanical. It joins isKnownApp onto one line. It expands each brace-packed guard to one statement per line. It breaks the reply chain so that each call starts a new line at the same indent. It lays out the nested conditional in readQuery as an aligned ladder, one case per line, with nullptr last. I check that these edits only move whitespace. Every condition, every limit passed to in.text, array and integerOr, and every field order in the constructed LoginRequest, LoginReply and ExchangeReply values stay the same. The error-path order stays the same too, with error assigned before the return. The ternary ladder keeps the same associativity, because the layout adds no parentheses.

The risky spots are the ones where a layout change could alter meaning. The nested conditional is one, and its grouping is unchanged by whitespace. In the tests, adjacent string literals such as "cl\xFF" "erk" get split across lines. That split is only cosmetic, because concatenation of adjacent literals does not depend on the line break. It still keeps the hex escape from eating the following letter. The formatter also breaks the long list of bodies in the envelope-reader test one per line. The indices used to pick seed bodies from that list, such as bodies[3] and bodies[23], depend on element order and not on layout, so they remain valid.

No new test is needed, since behaviour does not change. The existing exchange and log-in tests are the check. They already round-trip toJson against the parsers, enforce the length limits and replace invalid UTF-8. They should pass unchanged. A formatter check run over the file afterwards should report nothing left to change.